The capture format dialogs decide for themselves which list entry counts as the current size. The demo camera compares widths only, and both fall back to the first entry when nothing matches. The dialog should highlight the size actually in use, with the same logic for every driver.

Right now each ShowFormatDialog builds a list of FrameSize entries, works out an index for the current size, and passes that index to ChooseFrameSize. It then reads the chosen index back and indexes into its own list. The two callers disagree. DemoCamera matches on width_ alone, so a list with two heights at one width can highlight the wrong row. V4l2Driver checks both width_ and height_. Both default to index 0 when nothing matches, which quietly presents the first size as current. I want ChooseFrameSize to take the current size and return the picked one through the same FrameSize pointer. That way the matching lives in one place and compares both dimensions, and callers just call SetSize or ChangeSize with what comes back.

The risky case is an empty list. V4l2Driver currently returns 0 before opening the dialog when FrameSizes() is empty. After this it hands the list straight over, so ChooseFrameSize has to reject an empty list itself, and I need to confirm it does. I also need to decide what gets selected when the current size is not in the list. Tests should cover a preselection that differs only by height, the no-match case, and the empty-list case.